Every output codec currently has its own options struct (for JPEG 2000, a rate and a colour space). A dispatch layer copies fields out of the shared TIOParams record into that struct before calling the codec. Each new setting therefore has to be wired in three places, and the copy layer is boilerplate that can drift out of step. The JPEG 2000 writers, WriteJp2 and WriteJ2k, should accept the shared TIOParams record directly, as the other writers are coming to. Callers and tests then configure them the same way.

Today the shared Write routine takes a Jpeg2000WriteOptions. It reads o.colorSpace to decide whether to emit one greyscale component or three. It reads o.rate to choose between lossless, which is the reversible transform with tcp_rates[0] of 0 when the rate is 1.0 or more, and irreversible, where the compression ratio is 1 over the rate and the rate is floored at 0.001. WriteJp2 and WriteJ2k are thin wrappers that pass the container format. The only reason the options struct exists is so the dispatch code can build it from TIOParams with J2000_RATE and J2000_COLORSPACE. That adapter layer is what I want to delete, and the JPEG writer is being converted the same way.

I'll change Write, WriteJp2 and WriteJ2k to take const TIOParams& and read params.J2000_COLORSPACE and params.J2000_RATE in place of the struct fields. The behaviour has to stay identical. The greyscale test, the lossless threshold comparison and the std::max floor all keep exactly the same conditions, and only the source of the values changes. I could keep the options struct and just add an overload, but that leaves two ways to configure the encoder and keeps the copying I'm trying to remove. Passing the whole record also means that if a codec later needs another field, such as DPI, it is already available.

Other pieces have to follow. The header declarations for WriteJp2 and WriteJ2k need the new signatures. The Jpeg2000WriteOptions type probably becomes unused and can go once nothing else refers to it. The dispatch table's Jp2Writer and J2kWriter adapters and the Jpeg2000Options helper disappear, so the table probably points straight at the codec functions, and I need to check that their signatures now match the writer function type it expects. The tests currently brace-initialise {rate, space}. They need a small helper that builds a TIOParams with J2000_RATE and J2000_COLORSPACE set. That relies on TIOParams default-constructing sensibly for every other field.

The tests should keep pinning the same behaviour through the new parameter path. Lossless round trips must hold in both containers and all three colour spaces. The component-transform marker check must still pass. Lossy rates of 0.5, 0.1 and 0.02 must bound the file size and the error. Noise written at 1.0 must come out larger than at 0.5.